Reading a level map means checking that the file exists, reading it and parsing it. Today that sequence is written out separately in the game's level loading, the level tests, the solver benchmark, the Qt solver timing tool, and the command-line levels tool. The levels tool already has a small helper for it, but it lives only inside that tool, so everyone else repeats the steps and they have started to drift. I want one shared way to load a level file that all of these use, so a missing or unreadable map is handled the same way everywhere.

In the levels tool, `ReadLevelFile` checks `FileExists`, calls `ReadDataFile` into a string, resets `warning` to false and calls `ParseLevelMap`. It returns false only when the file is missing or cannot be read. It sits in the tumbol namespace of this tool, probably declared in the tool's own header, and that is why this file includes `shell/file_exists.h` and `shell/data_file.h`. The other callers do the same work by hand. `Game::LoadLevelMap` checks `FileExists` and `ReadDataFile` before it parses. The level test presets `warning`, reads the file and clears `warning` only after a good read. The benchmark and the timing tool read and parse with their own variations. For example, the benchmark ignores the result of the read.

My plan is to move `ReadLevelFile` out of the tool and put it next to `ParseLevelMap`, probably in `game/map_file`, so that every caller gets it from a header it already includes. This file then drops the definition along with the shell and tool-header includes it needed. I could make the function return the board or bundle the warning in some other way, but keeping the existing signature (path, board reference, warning reference, bool result) means the tool's call site compiles unchanged and the other callers can switch over with a one-line edit.

The edge cases are about what `warning` holds when the read fails. The helper sets `warning = false` only after the read succeeds. The level test relies on that: it sets `warning = true` first, so a file that cannot be read fails the level the same way a warning would, and the `ReadLevelFile` call must not clear that flag early. The game's message for a missing file does not change. The check `IsPlainFileNamePart(number)` still runs before any file access, and `ReadLevelFile` now covers both the `FileExists` and the `ReadDataFile` failure. The timing tool still skips a level whose file cannot be read. The benchmark continues to ignore the result, so its behaviour there does not change either.

While I am in the tool, I also want to tidy up `ReadSolveArgs`. It takes limit, board and path as three separate out-parameters, and `Solve` and `Traps` each declare all three before calling it. I will group them into one struct that starts with the default limit and a null path, so the defaults live in one place instead of being reset at the top of the function. `Solve` keeps a const reference named `board` so its later uses stay the same. `Traps` passes `job.board` and `job.limit` to both `SolveLevel` and `FindTraps`. The argument rules do not change. `--limit` must be positive. A second file name gives the "takes one map file" message. A missing path returns false without a message. A missing or empty file prints the same message as before.

In the benchmark, each solve case repeats the same timing loop and then calls `Report`, so I will fold the loop into the reporting helper. That is a small cleanup that goes along with the move.

For tests, I want to pin down the cases that matter. `ReadLevelFile` should return false for a path that does not exist and leave `warning` untouched. On success it should return true, load the board, and set `warning` only from the parse. The existing level tests will use it through `LoadLevel`, so any change to the preset-warning behaviour would show up there. For the tool, checking `solve` with no file and with a bad `--limit` value confirms that the exit code stays 2.